When a CoAP observer misses or gets an unexpected notification, the bridge's log gives no way to follow samples arriving on a topic. An operator who turns the log up to trace should see, for each sample, which topic it arrived on, its size, the new observe number, and how many observers will be notified. The path must be escaped so it cannot corrupt the log line.

Today `CoapEndpoint::on_sample` stores the sample as `topic.latest`, works out the etag, moves `topic.observe_seq` forward with `next_observe_number`, and then notifies each observer. None of this is visible in the log. The daemon is moving to a shared foundation logger with levels, and the endpoint's request path now writes a debug summary. This per-sample event fires far more often than requests do, so it belongs at Trace. I'll use `foundation::log_lazy` with a lambda so that no string is built at the default level. `log_enabled` plus `log_line` would also work, but the lazy form keeps the hot path short.

The line reports the observe number after it has been advanced, so it matches what the notifications carry. Topic paths come from config, and I'll pass them through `escape_for_log`, the same way the request summary handles Uri-Path. I need the `<string>`, log and utf8 headers. A test should set the level to Trace, feed in a sample, and check the line's size, observe number and observer count. It should also check that nothing is written at the default level, and restore the level afterwards.